The single-instance test carries its own hand-built wait loop in waitUntil. It spins a nested event loop with a polling timer and a timeout timer, and the command-channel test repeats the same loop. Both should use the standard Qt test wait instead, so the tests stay short and behave alike.

Right now waitUntil returns at once if done() already holds. Otherwise it builds a QEventLoop, starts a QTimer that polls done() every 5 ms and quits the loop when it holds, and adds a singleShot that quits after kTimeoutMs. After the loop it returns done(). QTest::qWaitFor does the same job: it processes events and checks the predicate until it holds or the timeout runs out, then returns whether it held. So the body shrinks to one call, and the QEventLoop and QTimer includes can go in favour of QTest. I'd rather use the library helper than keep a private copy, and the command-channel test has the identical loop, so it gets the same treatment with its timeoutMs parameter.

Edge cases: a predicate already true at entry still returns true, since qWaitFor checks it first. A predicate that only becomes true on the final check also still counts. The test target probably needs Qt's Test module linked, and that needs a look in the build files. The existing tests that call waitUntil should pass unchanged.